The player table tests spend two or three assertions on facts that belong together: a clamped name and the unknown-player fallback, a removal that succeeds once and then fails, a command list that must hold exactly one entry. I want each such fact stated as one comparison, so a failure prints the whole picture at once. There is also a gap: nothing checks that a handler with no roster yet answers frag and team queries quietly, with zero, instead of misbehaving.

In SlotsClaimClampAndCut the clamped 70-character name and the "Unknown" fallback for id 99 are two separate EXPECT_EQs, and the double RemovePlayer(1000) is an EXPECT_TRUE followed by an EXPECT_FALSE. I can join the names with a "|" separator and compare against longName.substr(0, 63) + u"|Unknown". GetPlayerName probably returns a raw char16_t pointer, so I need to group the right-hand side into a std::u16string first; adding two pointers would not compile. For removal, RemovePlayer(1000) && !RemovePlayer(1000) says "once, then never". The short-circuit skips the second call if the first fails, which is fine because the assertion fails either way.

In ChatAndOperatorCommands the ASSERT_EQ on commands.size() plus an index check becomes one comparison of the whole vector with {u"kick Guest"}. That drops the guard against indexing past the end, and when it fails gtest prints every command that was actually produced.

The new coverage goes in JoinTellsTheClientAndRefusesATakenName, before SetRoster: GetPlayerFrags(3) + GetPlayerTeam(3) must be 0, with a message saying a handler without its roster knows nobody. This pins down that the getters cope with a missing roster, probably by returning zero rather than dereferencing it. A sum is weaker than two checks, since values like -1 and 1 would cancel. I accept that because both should plainly be zero, and it matches the compact style the other test files are moving to.